The test sources no longer match the project's formatter. Include blocks are out of alphabetical order: "support/store_fixture.h" comes before "support/run_task.h", and in other files some headers sit in the wrong place. Several lines run past the column limit, including long parameterised test cases, a wait-for-visibility assertion and a label-text expectation. A short fixture helper is spread over several lines. Running the formatter over these files should leave nothing to change, so reviewers see only real changes. Behaviour must stay exactly the same: same test names, same parameter values, same expectations.

In this list-order test file the include block lists "support/store_fixture.h" before "support/run_task.h", which is not sorted. Two of the OrderCase entries in the saved-order suite are long single lines: the "AnIdGivenTwiceTakesItsLaterPosition" case and the "UnorderedListsKeepTheirRelativeOrder" case. The ListTitles instantiation wraps its TitleCase values in an uneven style and puts two cases on some lines. The ListManagement fixture spreads storedList over four lines even though its body is a single return.

None of this is a bug. The file was formatted by hand, or with other settings, and a formatter run would rewrite it. So the fix is to take exactly what the formatter produces and not hand-tune anything. Hand edits would drift from the tool again on the next run.

That decides the shape of each change. The includes are sorted so run_task comes before store_fixture. The first long OrderCase breaks after the opening brace and keeps its arguments on one line. The second one puts each argument on its own line, aligned under the first. The ListTitles INSTANTIATE_TEST_SUITE_P aligns its arguments after the opening parenthesis, one TitleCase per line, and keeps the name lambda on one line. storedList collapses onto a single line because it fits.

I must make sure only whitespace and include order change. The test names in the name lambdas, the expected orderings such as {"C", "D", "A", "B"}, and the TitleCase flags all stay byte-for-byte the same. Reordering includes could in principle change behaviour if a header relied on something included earlier. Here both headers are test support, and the file under test, "presentation/list_order.h", stays first. That is probably fine, but the build will confirm it.

The same pass has to cover the sibling test files. In the list-view-model test and the home-page widget test, includes are out of order, and in these and the selection-action test, suite instantiations or assertions run over the width limit. The list-view-model test also keeps its comments between DragCase entries, which the formatter preserves. No new tests are needed, because the existing suites are the check. They should build and produce the same parameterised test names and the same pass/fail results as before. A second formatter run should report no changes.